When the service starts and another program already holds one of its hot keys (pause/resume, quick boost or show configurator), registration fails without any notice. The key does nothing and the user cannot tell why. The service should notice the failure and report which key is taken, so the configurator's status bar can name it. Once the key is free and the service restarts, it should register normally.

Today each registration helper calls HotKeyFromShortcut and, if that gives a key, calls RegisterHotKey and discards the result. Register returns void. A key held by another program is lost without a trace, and the caller in the service window has nothing to put into its health record. I'll have the helper return a bool: true when the code maps to no key (nothing to register, so nothing failed) or when RegisterHotKey succeeds, false only for a valid key the system refuses. Register then walks the three id/code pairs in a small table and returns the code of the first refused key, or 0 when all succeeded. A count or a bitmask would say less. Returning the shortcut code itself lets the caller turn it into a readable name such as "Ctrl+Alt+F". One taken key is enough to tell the user. If several fail, the first in pause, quick-boost, configurator order wins.

Reload then stores the result in the health's takenHotKey and publishes it. The probable key-name helper moving into a shared platform header supports that. The test should hold Ctrl+Alt+F with RegisterHotKey before the service starts and expect the exact status text. After releasing the key, it should restart the service and check that the running state returns.